A memo's exported calendar UID changes depending on whether its text holds CR LF or bare LF line breaks. A memo file edited by hand, with LF breaks, therefore gets new UIDs and shows up as different events. The same text should give the same UID however its breaks are held.

MemoUid builds its key from the date, a NUL, the raw memo bytes, another NUL and the occurrence number. A memo holding "会議\n資料" therefore hashes differently from "会議\r\n資料". I want to normalize the memo's breaks into the key: CR LF, lone LF and lone CR all become CR LF. I'm not stripping CRs, because CR LF is what the app itself writes, so UIDs for memos the app saved should keep their current values. The CR LF pair has to be consumed as one break, not two.

The occurrence counter in ExportCalendar is keyed on the raw text as a string_view. It has to key on the normalized text too, so twins differing only in breaks count as the same text. That means the map holds owned strings. Merging should also keep one break style per memo. Tests: the LF and CR LF versions of a memo export the same UID, and merging into a bare-LF memo appends with LF.